Reading a client row by its client code is done in several places, each with its own query. The instalment-edit window reads the client through an instalment-specific statement, while the policy printout writes its own inline SQL. A client lookup should be one shared query, so that changing it later means changing one place.

The constructor of TfrmAlteracaoParcela locates the instalment by codrec, then runs InstalmentStatements::Client with the instalment's codcli to fill edtCliente from the "cliente" column. The printout code asks the same kind of question with its own literal, "select * from cadcliente where codcli=?". The same goes for insurer, line, usage and the empty "cadseguros limit 0" shape query. Looking up a client by codcli belongs with the policy statements, not with the instalment ones. So I am moving these queries into PolicyStatements, and this window now uses PolicyStatements::Client and includes data/policystatements.h.

One catch is that the window reads the column named "cliente". The shared statement has to return that column, which select * from cadcliente does if the table has it. I still need to check that column name. I also need to see whether anything else uses InstalmentStatements::Client before I drop it. A test should open an instalment and confirm the client name still appears. The printout's "cliente." fields should also keep their values.